compress_block now skips range-coding candidates that cannot win. The fuzzer only checks that a block comes back unchanged, so a bad skip could quietly pick a worse method and the fuzzer would still pass. It should also check that the chosen method matches an exhaustive, exact choice.

Today the fuzz entry point does three things. It pipes the input through compress_block and decompress_block and requires equality, and it does the same for the Huffman and range coders on their own. None of that looks at which method compress_block picked. If the early-skip logic prunes a candidate that would actually have been smallest, decoding still succeeds, and the fuzzer stays silent about the regression. The fix is to add an oracle. I keep the compressed buffer, and for non-empty input I compare its first byte against choose_block_method applied to block_candidate_sizes(block), which weighs every candidate exactly. I abort on a mismatch.

I keep the round-trip check on that same buffer, so nothing is lost. The size > 0 guard matters because an empty block's output may have no leading method byte to index. This assumes the method tag is byte zero of the output and that the enum converts cleanly to uint8_t, so both still need a look. Ties between candidates have to break the same way in both paths, or the oracle will fire falsely. I update the header comment to say why the check exists.